When a marked deletion is dropped, for example because the connection is lost and the account changes, the row shown plain again is chosen by the message's old number. If numbers have shifted since marking, the wrong row is un-struck and the marked row stays struck out. The row that was actually struck should be cleared.

DropMarkedDeletions walks m_markedDeletions and clears the strike-out on row mark.key() - 1 in every column of StringGrid1. The key is the number the message had when it was marked. Once the list has been refreshed with new numbering, because another client deleted messages or new mail arrived, that number can point at a different row. The wrong row gets cleared and the struck row stays struck. Each mark's value seems to hold the message id. m_listedMailbox.ids holds the ids in row order, so indexOf on the id gives the current row.

I'll use the id whenever the mark has one and the listed ids are non-empty. Otherwise I fall back to key - 1 as before. If the id is no longer listed, indexOf returns -1, StringGrid1->item returns null, and that row is skipped. That seems right: the message isn't shown, so there is nothing to unstrike. A test should mark row index 4, force the connection to drop, change the account, and expect the "not deleted" error. It should then check that the struck row is plain and that its neighbour at index 3 is untouched.